Several forms build their own SQL inline for small read-only lookups. These include the card type, card holder and business class searches in the lookup form, the active station list, the shift descriptions, and the departments where an employee holds approval rights. Because the queries are scattered through the UI code, they are hard to find, review or reuse, and the same query text can drift between screens. I want these lookups gathered in one shared place so the forms only ask for the data they need. Every query, parameter, ordering and result must stay exactly as it is now.

Today frmLookup::Search trims and upper-cases the typed text, grabs SessionConnection(), and switches on lookupType_. Each case builds its query right there. CardType does an exact CardTypeID match when the whole text is numeric and otherwise a LIKE prefix on CardTypeName. CardNumber joins tbPharmaCardMaster to tbPharmaCardType and, depending on whether the first two characters are numeric, searches by CardNum or by LastName. BusinessClass uses the same two-character test to choose between Code and a medicine-only Description search. A file-local leadingTwoNumeric helper supports the last two cases. Other forms do the same kind of thing: frmStationDate, frmShift and frmDeletePassword each carry their own SQL string.

I'll move each query into a plain free function in a common LookupQueries unit. The functions are SearchCardTypes, SearchCardHolders, SearchBusinessClasses, ActiveStations, ShiftDescriptions and ApprovalDepartments, each fetching SessionConnection() itself. I considered making them members or statics of frmLookup, but the station, shift and password queries have nothing to do with that form. A free-function module that any form can include fits better. leadingTwoNumeric goes into an anonymous namespace in the new file, since nothing outside needs it.

The switch in Search shrinks to three one-line returns. The default case still returns an empty db::Recordset, and the trim and upper-case stay in Search, so the callees receive text in the same form as before. I must copy the SQL byte for byte, including the ESCAPE '\\' clauses, the ORDER BY columns and the COLLATE HOSPTEXT conditions. I also need to keep vb::NumericValue for the exact CardTypeID match and db::likePrefix elsewhere. ApprovalDepartments returns a QStringList built from column 0, which is what frmDeletePassword used to build inline. That form still needs its connection for db::verifyPassword, so its local `c` stays. Edge cases carry over unchanged: empty text, single-character text where left(2) is one character, and a numeric prefix with trailing letters that routes to the code search.

For tests, I'd pin down which branch each search takes for fully numeric, two-digit-prefix and alphabetic input. I'd also check that the result columns Code, Description, LastName, CardTypeName and the rest keep their names, since holderName and the grids read them by name. Finally, ApprovalDepartments should return an empty list when the employee has no matching rows.